When a class has fewer than k training objects, the evaluate command can only go on as if the answer were Yes, or stop with an error. There is no way to answer No, which is the other answer the window offers. A user scripting evaluations should be able to pick that answer too, so that the accuracy is left unwritten, just as a No in the window would leave it. The `--too-large-k` option should accept `no` alongside `continue` and `stop`.

Today RunEvaluate turns `o.too_large_k` into a BatchWindow::TooLargeK with a two-way test: "stop" gives kStop and anything else gives kContinue. The option is checked against a set that holds only "continue" and "stop". BatchWindow's AskYesNo throws for kStop. Otherwise it prints the question once and always returns true. No is never possible. I'm adding a kNo value to the enum, and AskYesNo will return true only for kContinue. In RunEvaluate I'll make the mapping three-way with a chained conditional that keeps kContinue as the fallback. The IsMember set also has to take "no".

The help text needs the most care. With no, that accuracy is not written, and its place in the printed line stays empty, the same way an empty first cell leaves no trace in a saved Acc file. In both answered cases the question still goes to stderr once, and stop still ends with the question as the error. A test should run with `--too-large-k no` and a k larger than one class. It should check three things: the printed line leaves that accuracy empty, stderr carries the question exactly once, and the exit is not an error. The existing continue and stop tests should still pass unchanged.